The comments describing how test child processes start still say the child is created by fork, with work done "between fork and exec" and errors when "fork" fails. That no longer matches how the child is started, and it misleads readers about what runs where. The comments should describe the start correctly without naming fork.

The header's opening comment says everything is prepared "before the fork". The constructor comment for ChildProcess says it throws std::runtime_error when "pipes or fork fail". The PreparedExec comment in the implementation speaks of what the child touches "between fork and exec" and says only async-signal-safe calls are allowed "after fork". The way the child is started probably no longer goes through a plain fork. The key point I want to get right is why the async-signal-safe rule still holds: the child shares the test's memory until it execs. That reason, not fork itself, is what the comments should give.

I am reworking the wording only. The header will say things are prepared "beforehand". The constructor comment will say it throws when pipes or "the start" fail, and failures inside the child still end it with kSetupFailedStatus. PreparedExec will say the child shares the test's memory, so only async-signal-safe calls are allowed. Behavior and signatures stay the same, so no test changes. I should still grep for other mentions of fork that need the same fix.